LocalDelay on snapshot records is meant to show how late data reaches us, but today it is taken when each record is converted. Records later in a datagram, and any time spent in handlers, inflate it, so two records that arrived together can report different delays. I want the wall clock read once per datagram (for a retransmitted record, once for the packet carrying it), before any handler runs. Every record in that datagram should then share the same reference moment. Query results and locking must behave as before.

This file currently holds more than the snapshot database's query. It has the futex-backed CacheLock: lock_contended swaps the state to 2 and sleeps with FUTEX_WAIT_PRIVATE while the word still reads 2, and wake_one wakes a single waiter. It also has st_mkt_data_cache<T>::Query, which copies the records under the lock into a malloc'd block. It returns nullptr and a count of 0 when the cache is empty, and ZAVO_ERR_INVALID when allocation fails. Explicit instantiations cover the security, index and future snapshot types. Getting LocalDelay stamped once per datagram means reworking the receive and cache path. So I am moving the lock and the cache's Query out of this file, along with the futex, syscall and memory includes that only they need. Only SnapShotDB::query stays here.

The definitions still have to exist somewhere the linker finds them. If they become header templates, the explicit instantiation list is probably no longer needed, but that needs a look. LocalDelay's documentation has to describe the new reference point. Tests should pin down that every record from one datagram reports the same reference moment and that handler time is not counted. They should also cover a retransmitted record, measured from its packet, and confirm that Query still returns nullptr and 0 on an empty cache and a full copy otherwise.